When a backup runs on several threads, the summary message naming the last file that could not be copied can differ from a single-threaded run of the same tree. With a name that does not convert to text, it can name the wrong file. The message should be the same whatever the thread count.

In BackupSubtree, when a file's name cannot be carried in the list, the code writes m_message straight away with Printf, naming the source path and the formatted mtime. Then it adds a failure line through AddFailureLine, which goes through m_pool. With several workers, whichever thread reaches this point last wins, so "Last file was" depends on scheduling and not on walk order. The report lines are already ordered through the pool. The message should get the same treatment, so I wrap the Printf in InOrder on m_pool. I format the date eagerly and capture source and date by value, because the lambda may run later on another thread after the loop has moved on. I could add a lock instead, but that would only prevent a race. It would not make the last writer the file that comes last in walk order.

The test should create a file with an invalid byte in its name. It should check that the one-thread and many-thread runs produce equal messages. It should also count the "Could not copy file !" lines, expecting 2 × media − 1. The test comment explains the count: each medium's walk reports the bad name, and each full medium reports the file that did not fit.